When a batch of terminals is being configured, nobody can tell what each one is doing right now. A terminal just shows as pending until its result arrives. Operators want each terminal's current stage (reading, backing up, writing, verifying, restarting) reported as it happens. They also want to restart a terminal without writing anything to it, with the same strict rules about what counts as done.

Today the site-level wrappers planTerminal and applyTerminal build a TNetTermSdk and a LiveLink, then hand off to the pairvane:: steps. Nothing inside them reports progress. The lower layer is gaining a stage callback: a std::function taking the stage reached, called on the step's own thread and allowed to be empty. So these wrappers have to accept one and pass it through unchanged. The lower layer is also gaining a restart-only step that opens the link, checks the serial number, restarts and waits for a fresh link. It needs a site wrapper shaped like the others, owning the SDK and live link, so the batch runner can call it per address.

Threading a single callback parameter beats having the runner poll or guess, because only the steps know when they move from reading to writing. The header defaults the stage to empty, so existing callers keep compiling. The backup lambda stays as it was. Restart-only takes no backup and no attempts, since it writes nothing. Tests should check that a supplied callback sees the stages in order. They should also check that an empty one is harmless, and that restart-only passes address, serial, settings and stop through to the inner step.